The travel-matrix page and the knapsack page each carry their own copy of the grid keyboard handling: arrow keys that wrap around inside the data cells, and Delete that empties the current cell and any open editor. The travel page also builds its three number fields with a private helper. A Sudoku page is coming that needs the same grid behaviour and cell drawing. I want one shared way to get this keyboard behaviour and these number fields, so that every page acts the same and a fix lands once. The grid behaviour users see must not change.

In `TMatrixReiseSeite` the key handler reads the current column and row and wraps the arrow keys within cells 1..n, where n is `orte()`. Left from column 1 goes to n, Right from n goes to 1, and Up and Down work the same way. Delete empties only the current item, with `seitenEingabe` set around it so the mirror cell keeps its distance. It then clears a `QLineEdit` editor if the event came from one. Any other key returns `!stringGrid::getippt(taste)`. `TRucksackSeite::StringGridRucksackKeyDown` has almost the same switch, with `spalten - 1` and `zeilen - 1` as the bounds and no mirror flag. Two copies already, and the Sudoku page would make a third. That is the real need.

I'll move the switch into `stringGrid` as `tasteUmlaufend(grid, quelle, taste, ...)`, next to `getippt` and `tastenHandlerSetzen`. The knapsack page calls it with just the grid. I still need to check that the default bounds come from the grid's own column and row counts minus the heading. That matches `spalten - 1` and `zeilen - 1` only if those constants equal the table size. The travel page can't use the defaults: `SpinEditOrte` runs from 4 to `reiseMaxOrte`, so the grid may be bigger than the active matrix. I pass `orte()` explicitly for both the column and row limits.

The mirror rule needs care. I won't give the helper a callback. The page sets `seitenEingabe = true` only when the key is Delete, calls the helper, and resets the flag afterwards. There is one difference from today. The editor is now cleared while the flag is still set, because that probably happens inside the helper. If clearing the editor writes back through `StringGridReiseSetEditText`, the flag should stop a mirror update, which is what the comment wants. I need to check that nothing else relies on the flag being false at that moment.

For the cell drawing, the Sudoku page wants to subclass the delegate for its yellow, red and black digits. So `TZellDelegate` leaves the anonymous namespace. Its `paint` and `eventFilter` move into the source file and it gets a public declaration in the header, with the `QStyledItemDelegate` include going there too. The travel page gets the same treatment for its local `spinEdit` helper, which made a label plus a 57×22 spin box 18 pixels below it. I'll call `seitenbau::label` and `seitenbau::spinEdit` separately. The labels stay at y 42, the boxes go at y 60 with width 57, and the object names, ranges and start values stay as they are. The local helper in the anonymous namespace is then dead and goes. I still need to check whether `seitenbau::spinEdit` uses the same height of 22.

Other changes follow from this. The stringGrid source now needs `<QLineEdit>` for the editor cast, and the helper's declaration goes in the header. The `QLineEdit` and `QTableWidgetItem` uses in both pages go away, so their includes may no longer be needed. I should also check for any other page that still copies this switch.

Tests should pin down the wrapping at every edge on the travel grid with `orte()` below the maximum. For example, Right from column n lands on column 1, not on n+1. The same goes for the knapsack grid at column 10 and row 2. Delete on the travel grid must empty only the current cell, leave its mirror unchanged, and leave an open editor empty after commit. Typed keys should keep whatever acceptance `getippt` gives today. The spin boxes should keep their names, ranges, initial values and positions.